The report always computes returns and the other analysis sections over every trade in the statement. When a filter chooses only some of the rows, the monthly returns table should count just the chosen trades. The report should stay consistent with the filter, and callers that pass no filter should see no change.

Today CalculateReturns reserves room for table.rowCount() trades and walks rows from 1 to rowCount. It skips pending rows, then reads OpenDate, OpenTime, CloseDate, CloseTime and Profit, failing on the first bad cell. A filter cannot narrow that loop. I want a row selection parameter defaulting to RowSelection(), which presumably means all data rows, so existing callers and tests keep their behaviour. The loop then iterates rows.of(table), and the reservation uses rows.count(table). The same pattern is going into the streaks, risk, pairs, weekday and exit-outcome calculations and into BuildSymbolList, so returns should match them. Threading a selection through is cheaper than building a filtered copy of the table, and it keeps error rows pointing at the real table row numbers.

The header needs to include the row selection header. The report's returns section probably has to pass the rows from ReportRows and go through sectionResult when the filter fails, but that still needs a look. There are a few edge cases. An empty selection should give an empty but valid result. A bad cell in a row that is not selected must not be reported, and that is worth a test. Tests should also check that the default selection matches the old output, and that a partial selection changes the monthly sums.